The fuzz harness for photo2eo-report's grouping only ever feeds identifiers as long as the fuzz input itself, so it never checks that a very long identifier still has its pattern matched on its first bytes alone. We want the harness to also cover multi-megabyte identifiers, because std::regex recurses once per character and could crash on them.

Right now the harness splits the input on newlines, pushes each line as an identifier, then pushes the whole input as one more. Each goes through photographs.add() and append_identifier(), and the checks are that groups come from the first bytes and that every photograph is counted once. Fuzz inputs are small, though, so these identifiers are never long enough for std::regex's per-character recursion to be a danger. A regression that passed the full identifier to the pattern would go unnoticed.

I'll build an extra identifier of 10 MB (10U << 20U) by repeating the input until it fills. It only runs when the input starts with 0xff, so most runs stay fast. Because of that first byte, size is at least 1, so appending substr chunks always makes progress and the loop ends. The new identifier lives in a std::string that stays alive for the whole loop, which the string_view in identifiers needs. The existing checks then make sure its group is taken from its first bytes and that it is counted once. The header comment should say so.